The range constructors arange, linspace and logspace build every point in float64 and then place that value in the first limb, leaving the other limbs zero. When the library runs in full function precision mode, the rest of the arithmetic keeps its multi-limb accuracy, but these ranges start off no better than double precision. A step such as 0.1, or a logspace exponent between integers, is wrong past about 16 digits. In full function precision mode these constructors should produce their points to the library's full precision. The default mode should stay as it is.

Today arange, linspace and logspace each call the matching ATen function on a float64 tensor and pass the result to in_limb0, which copies the values into limb 0 and zeros the rest. The allocation checks and the ATen call also catch bad arguments: a wrong sign of step, a size that is too large. I want to keep all of that, and take values.numel() from ATen as the number of points, so the point count, the empty case and the error messages do not change. Only when full_function_precision() is true do I throw away the float64 values and compute the points myself.

The error comes from the float64 formula: start + i*step with a rounded step. The fix is to build each point in limbs. A helper points(n, device, point) fills a CPU buffer row by row with limbs::store and then moves it to the device. That is a serial host loop, but these are constructors, and doing it on the CPU lets the lambdas use the limb routines directly. For arange, point i is start plus i*step. I form i*step with limbs::mul_scalar by the double i, which is exact for i below 2^53 because each limb product is a TwoProduct. The start and step come from Scalar::toDouble, so they are the user's double values, exactly as given.

For linspace I copy PyTorch's symmetric scheme so the endpoints come out exact. The first half is start + i*step and the second half is end − (steps−1−i)*step, with the split at steps/2. The step is (end − start)/(steps − 1), done with kernels::div_row so the division is not rounded to float64. With steps ≤ 1 there is no step to divide by. That case stays on the float64 path, where it is already exact: the single point is start. logspace reuses the linspace point as the exponent and raises the base to it with kernels::pow_row. The single-point case is special: for steps == 1 the value is base^start, computed directly. The single value is already exact in float64, but the power is not, so logspace must handle steps == 1 itself. For steps == 0 it falls through to the empty result.

I could have worked from the ATen float64 output, for example by correcting its residuals, but those values already carry the rounding. Recomputing from the scalar arguments is simpler and shows the intended meaning. The pow kernel this needs (pow_row) is the same one the full-precision pow and norm paths use, so the accuracy matches the rest of the mode.

Tests should use full function precision mode and check the following:
- arange(0, 1, 0.1) against a high-precision reference. It should be beyond float64 error in the lower limbs and agree in count with the default mode.
- linspace endpoints exactly equal to start and end, and symmetric points near the midpoint.
- logspace with steps == 1 and a non-integer start.
- logspace with base 10 against an exact reference.
- Device results identical to CPU results.
- The default mode byte-identical to before.